The wrist-strap reminder shown at boot can't see the remotes, because nothing polls them until the main frame loop starts. The reminder needs fresh remote state every tick it runs, so a button press can move past it the way players expect.

In StrapReminderState::DoStrapReminder I measure the time since the last tick with OSGetTick, clamp it to zero or more, and pass it to reminder.Update. There is only a placeholder comment where the remotes should be read. The reminder runs before the frame loop, and the frame loop is now where WiiInput::Instance()->Update is called each frame, so during the reminder the remote state is never refreshed. My fix is to have the reminder call WiiInput::Instance()->Update itself, with the same clamped dt, just before reminder.Update. That way the reminder reads this tick's presses.

I am not routing this through InputController, because that update belongs to the frame loop's game input. This screen only needs raw remote state. A negative tick difference gets the same zero clamp in both calls. I still need to check that a second WiiInput update per frame is harmless when the frame loop later takes over. A test could use ScriptedPads to script a press and check that the reminder ends on that tick.